When a telegram body is drawn in some brush-script faces, certain characters, mostly punctuation, come out as empty cells. The face has the character but its glyph has no outline. Every visible body character should leave ink. Where the chosen face draws nothing, the character should come from another installed face.

Right now `QtCanvas::FamilyFor(face)` resolves a design face to an installed family, or to the generic sans-serif, and `QtGraphics::ToQFont` uses that family for every string. Qt's own font fallback only steps in when a family lacks a character. A brush face that maps a code point to an empty glyph therefore wins, and the cell stays blank. The fix belongs where the family is chosen, and it should depend on the text being drawn. So I'm adding an overload taking the text, and both the draw path and the measure path pass their text through `ToQFont`.

For single-character text, I load a `QRawFont` at a fixed pixel size. If the face supports the character but its glyph path is empty, I switch to the next installed entry after the current family in `FontSubstitutes`, or else to the Japanese sans-serif. Spaces, surrogates and control characters are legitimately blank and must be skipped. Results are cached per family and character under the mutex. A test should draw each distinct character of the default telegram body, plus full-width digits and punctuation, in the brush face and expect ink.